In the full-screen viewer, every wheel event with any vertical movement steps one picture. That works for a mouse wheel, where one click is one notch. A touchpad, though, sends many tiny turns for a single gesture, so one swipe races through several pictures. Small turns should add up to a full notch before the viewer moves on. A change of direction should not carry leftover movement over.

Right now Form4::wheel reads angleDelta().y() and calls step(delta < 0 ? 1 : -1) whenever the delta is non-zero and navigationAllowed() holds. The size of the turn is ignored, so a touchpad's stream of small deltas becomes one step per event. I'll keep a running total, m_wheelTurned, in eighths of a degree, and step once for each full WheelNotch of 120 it reaches. A single delta can exceed a notch, so I loop, and each step takes a notch off toward zero. When the new delta's sign differs from the stored total's, I reset the total first. That way a bit of reverse jitter can't bank movement that later fires the wrong way. I considered a timer that clears the total after a pause, but resetting on direction is simpler and deterministic. A zero delta, or disallowed navigation, still consumes the event and leaves the total alone. The header needs the member and the constant, and the .cpp needs <cstdlib> for std::abs.

In the test I turn the wheel with a small helper. A full -120 still steps forward. Three turns of 30 (90 in total) must not move. Then -40 resets the total and +40 starts a new count, so still no move. Then +90 brings the total to 130 and steps back to green.